Copies of books can be entered two ways: posted one at a time through the copies table, or added as a batch of rows. The copy rules run only in the table's before-post and new-record handlers. These rules are the refusal when there is no author or no publisher, the automatic next inventory number, and the inventory-number check with its warnings, duplicate mark and protocol notice. A batch cannot reach them without copying the code, and copies would drift apart. Both paths should apply the same rules and give the same results, messages and marks.

Today the copy rules live inside two table handlers. NewRecord, when it prepares a copy, counts the rows of autor and verlag. If either count is zero it shows 64705 and aborts. When automatic inventory numbers are on, it also sets Inventarnummer to MAX(Inventarnummer) + 1. tblBuchBeforePost then reads the inventory field. A number of zero or less draws warning 64733 and the field is set to 1. Otherwise it counts other copies with the same number, excluding the copy's own Id. A clash, meaning a number above 1 shared with anyone or a 1 shared with exactly one other copy, raises NumMessages. It warns with 64729 only for the first five, sets PMark to "T" and adds the inventory notice to the protocol.

A batch of rows that adds copies has to pass exactly these rules. All of this logic is woven into handlers that work on a db::DataSet, so the batch cannot use it without duplicating it. I will lift three pieces into private members of the class. The first is the author-and-publisher requirement. The second is the next inventory number. The third is the inventory-number rule itself. The batch type gets friend access in the header so it can call them while they stay out of the public interface.

The rule should not touch a DataSet, because a batch row is probably not one. So it takes the copy's id (0 for a new copy) and the proposed number, and returns the number to store. A flag reports whether the copy counts as a duplicate. The caller decides how to mark it. For tblBuch that means setting PMark to "T" and writing the inventory field back only when the returned number differs, which happens only in the zero-or-less case, just as before. I considered passing the DataSet and field names instead. That would tie the batch to the table's shape, which is what I want to avoid. The messages, NumMessages and the protocol notice stay inside the rule so both paths count toward the same five-warning cap. The try/catch also moves inside unchanged. It rethrows db::Abort and turns any other std::exception into 64732 plus the number. The count query stays outside the try, as it is now.

While moving the author/publisher check, I will ask only whether a row exists, using EXISTS, rather than counting whole tables. The answer is the same and cheaper on a large catalogue. It is read with toBool, so I should make sure the driver hands EXISTS back as something that converts to a boolean. For the next number, MAX over an empty buch comes back NULL, which converts to 0, so the first copy gets 1. The header comment should say so.

Edge cases to keep are the ones the existing comment explains. A 1 shared by three or more copies is the placeholder for untended numbers and draws no notice. That only works because of the count == 1 test, so the conditions have to move over exactly. A new copy passes id 0 so that every stored copy counts against it.

Tests should pin down these behaviours through the table path and, once it calls the rule, through the batch path too. A number of zero or less becomes 1 with warning 64733. A number above 1 used elsewhere sets the duplicate mark and adds the notice. A 1 held by one other copy is flagged, while a 1 held by two others is not. Only five 64729 warnings appear however many duplicates occur. An empty autor or verlag aborts with 64705. An empty buch yields next number 1.